On the Notes page, when I am typing into a note's text and remove that note with the keyboard, so that focus stays in the text field, my unfinished edit can end up in the note that moves into its place. Removing a note must leave every other note's text untouched.

The Notes page seems to hold typed text in the edit field and commit it to whichever note is current when the field is left or the selection moves. If Remove is pressed by keyboard, the edit never loses focus. The note is dropped after the confirmation, the list shifts, and the next note probably becomes current at the same row. The pending text is then committed against that note, so "c note" picks up the edit meant for "b note". The fix has to discard the pending edit of a note once it is removed, or bind the edit to the note object rather than the row. Committing the edit before removal alone would not be enough, because the next commit would still land on the wrong note.

I also need to check the case where the user answers No. There the edit should probably stay pending on the same note. The test clicks the Remove button directly, which does not take focus, to mimic keyboard use. It sets up three notes, selects the middle one and types into it, then answers Yes to the confirmation. It should then pin that two notes remain, with "a note" and "c note" unchanged.